The CLI's help text no longer matches how commands behave. Reset run without a terminal must refuse instead of erasing silently. A key pulled out mid-command should be reported as pulled out with the no-key exit code. A missing PIN line, or a key without a PIN for change-pin or verify-pin, should be refused as input. The usage text has to describe all of this.

UsageText currently says that reset asks only when standard input is a terminal. That implies a non-terminal reset goes ahead with no question, and the old test relied on exactly that. Exit code 2 covers only a missing or unopenable key. Exit code 3 lists wrong length, differing entries and no confirmation. The list line just says it marks the key used. With reset now refusing without a terminal unless --yes is given, pull-outs mapped to kExitNoKey, and missing PINs or a key with no PIN for verify-pin refused as input, each of these lines would mislead a script author who reads the help text.

I'm keeping the change to wording, and I'm matching the ExitCode comments in the header so the two sources say the same thing. The --yes line needs to state the refusal outright, because that is the behaviour change people will notice. For list, I mention that hidraw keys are shown by node, which goes with the new hidraw path handling. The wording should stay within the existing column layout. Tests already pin down the behaviours themselves: reset refusing on a non-terminal even with "yes" on standard input, the verify-pin refusal without prompting, and the pull-out exit code. The help text itself probably doesn't need a test of its own, but any test that compares the full usage output will need updating.